Opening the rules page with a large rule set is slow. The flow chart lays itself out completely every time its input or width changes, even while it is hidden. While the window is being built and shown, and the scroll bar appears, the width changes several times, so the same expensive layout runs again and again before anything is drawn. The chart should do its full layout only once, at the width it is first painted at. Its height and anything a caller asks of it must still be correct at all times.

Today `rebuild()` does everything up front. It recomputes the facts from the model when `m_factsStale` is set, then runs the whole layout, animating when the chart is built and visible. Anything that calls it while the widget is hidden or not yet painted pays the full cost, and resizes during show repeat that cost. I want `rebuild()`, when the widget is not visible or a layout is already pending, to just set a `m_layoutStale` flag, schedule an update and report the height. The real work then happens later. I'll split the fact gathering into `takeFacts()` and the layout into `layOut(animate)`. The layout still needs the width, so it can't run early, but the height depends only on the rule and destination counts and the metrics. So `chartHeight()` can use the facts plus `ChartLayout::heightFor` without laying anything out, and minimum height and geometry stay right.

Every public accessor must stay honest. `chart()`, `layoutPasses()`, `stylePasses()` and `ruleFrame()` will call a const `catchUp()` that lays out without animation if the flag is set. Paint presumably catches up the same way. Since `layOut` calls `update()`, an `m_painting` guard should stop it from scheduling a repaint from inside a paint. `restyle()` has to fall back to `rebuild()` while a layout is pending. A test should open a twelve-rule page at its final size, draw one frame and check that `layoutPasses()` is 1.